The test helper that keeps a file open and locked in another process is built straight on POSIX calls: a raw pid, a release pipe and fork/wait. That ties it to POSIX hosts. It should use the project's platform layer, like the other test fixtures do, so it ports and behaves the same way everywhere.

HoldingProcess in this header keeps a pid_t m_pid and an int m_release. Closing m_release lets the child end. That needs sys/types.h, and the .cpp probably forks, uses pipes and waitpid by hand. OtherProgramHoldsOpen in the table store fixtures is moving to platform::ChildProcess: it forks through forkHolding, reads the child's one-line answer with readLine, and relies on a defaulted destructor because the child ends when its input closes. I want HoldingProcess to follow the same pattern, so both helpers share one mechanism and neither repeats the pipe handling.

I'll replace the two fields with a single platform::ChildProcess m_process and include platform/child_process.h in place of sys/types.h. pid() goes from pid_t to int and forwards to m_process.pid(). That is probably harmless for callers, but the constructor, destructor and named() in the .cpp still need rewriting, and any caller that stores the pid as pid_t needs a look. Tests should confirm three things: holding() is true only when the child has opened and locked every file, named() still reads like "pid 4242 (python3)", and the locks are gone once the object is destroyed.